In each driver's "TheDevicesAmountPicksTheBeginningOfTheSentLines" test, the three-line sale (Mleko 1 x 120, Hleb 2 x 45, Jaja 1 x 310) is typed out by hand. The same sale belongs with the shared held-beginning cases, so it should be defined once and used by every driver's test, and the copies cannot drift apart.

Right now the Dp25Racun test, and its counterparts RacunTest and PosNetRacun, each send the sale as three literal Line calls: "000001" at "1" × "120", "000002" at "2" × "45", and "000003" at "1" × "310". The shared HeldBeginningCases header describes these cases as "2 of 3 lines sent, the device's amount that of lines 1-2". So the meaning of each case depends on that exact sale, yet every test file repeats it. If one file's lines change, its cases quietly stop matching the shared expectations. The payment amount 520 also depends on these lines.

I put a kHeldSale table of sifra/kol/cena triples next to HeldBeginningCase, and each test loops over it calling Line(dok, l.sifra, l.kol, l.cena). Line already takes these fields, so a plain constexpr array is enough. The order stays the same, because the cases refer to lines 1–2 by position. The fault setup and Racun call stay as they are. All three drivers switch to the table together. The existing assertions still cover the behaviour, with the same lines in the same order.